A program folder that lost both its manifest and QZ600.INI is no longer recognised as a program folder. This happens when a copy was made without hidden files and the settings were then reset by deleting QZ600.INI. The folder is refused as a place to run, and the next start behaves like a first start. Such a folder should still count as the program's own, so the user's files and settings history are kept. Folders of other software must still be turned away.

Today UsableProgramFolder accepts a folder only in these cases: it does not exist, it holds one of the marks (QZ600.INI in any spelling, or the copy's manifest), or it is empty. A folder that lost both marks still holds the program's hundreds of files, yet it fails every check. I do not want to loosen this to "any file that shares a name with ours". A QZ2003.INI or a Data\SCHEMES.INI on its own is exactly the false sign the comment warns about.

So I'll add one more accepted case: the folder has the program's own layout. That means both its "On This Day" and "Data" folders, each holding at least one file of the same name as in the shipped folder, matched in any case. I'll use HoldsProgramLayout(ShippedFolder(), folder) after the emptiness check, so the layout is only examined when the cheap checks fail. The copy-update side uses the same layout test to set WasFilled.

Tests should cover several cases:
- Different spellings of the names still count.
- A missing Data or On This Day folder does not count.
- Both folders present but holding only foreign files do not count.
- Our file names sitting at the top level rather than inside the folders do not count.

I should also check that the comment above UsableProgramFolder matches the new rule.